Converting large coordinate files is slower than it should be, because every row, even one made only of ordinary decimal numbers, goes through the full general-purpose row parser. Common plain numeric input should convert faster, with the same output values and the same error reporting as today.

Today each converter (one per thread) sends every line through parse_row. That function handles every input form and also records errors into block_result, so simple rows pay for all of it. I want a const quick_row that reads plain decimal fields ([-]digits[.digits]) in a single pass. It returns false on anything unusual, such as a quote in a delimited line, a '+', an exponent, no digits, or stray text after a number. In those cases the row falls back to parse_row, so errors are still reported in one place. Whether the fast path may apply at all is decided once in the constructor. It is allowed when the direction is inverse or the input is not packed. Packed forward input is probably not plain decimals, so it always uses parse_row.

The number reading must match the general parser exactly. With at most 15 significant digits and at most 22 decimals, a single division by an exact power of ten rounds correctly. Longer numbers go to fast_float, and a non-finite result falls back. quick_row must also set r.col_a the same way parse_row does, and it must handle blanks around delimiters. Separately, I am shrinking block_bytes to 1<<18, probably to balance work across threads better. Tests should check that quick_row and parse_row give bit-identical values and column offsets on plain rows. They should also check that quoted, signed, exponent, and long-digit inputs fall back correctly or match.